When a module's start hook refuses the load, the message says only "refused to load" followed by a decoded HRESULT. That code rarely tells anyone what actually went wrong. The load failure message should carry the module's own explanation when it has one, and fall back to the code when it doesn't.

Today ModuleLibrary::load calls the DllModuleStart export. On a failed HRESULT it builds the message from the path and describe_result(status), so the module's knowledge of why it refused is lost. I want a second, optional export that the loader asks only after a refused start. It returns a plain C string, because a C-style export can't hand over a std::string across the module boundary. The header should state the lifetime promise: the text stays valid while the module is loaded, and empty means no reason. The module side probably keeps it in a static std::string and fills it from ControlModule::refusal().

I'm keeping this as a separate symbol rather than changing the DllModuleStart signature, so existing modules without the export still load with the old message. The loader has to handle three cases: the export is missing, it returns null, or it returns an empty string. All three fall back to describe_result, and the status returned stays the same. Tests should cover a refusing module with a reason, one without the export, and one returning empty. Each should check the exact message text and that the failure status is unchanged.